The hex text tests check only that numbers format correctly, never that the formatted text parses back. I want a check that a prefixed eight-digit hex string reads back as the same 32-bit value and reports success, including zero and the all-ones maximum.

The Hex test in ZulCommonText checks convert_dword_to_hex_string on fixed inputs, such as 0x202A giving "0x0000202A" with the prefix. It checks convert_string_to_dword in no direction against it. So nothing ties the formatter and the parser together. A change to either one, such as how the "0x" prefix is treated or how the top bit is handled, could break the pairing without any test failing. The edges are the risky part. Zero gives all-zero digits after the prefix. 0xFFFFFFFF is the largest value and the first place an overflow or signed-conversion slip in the parser would show.

Rather than add more literal string expectations, I loop over 0x202A, 0 and 0xFFFFFFFF. Each value is formatted at width 8 with the prefix, then passed to convert_string_to_dword with its boolean argument set to true, which probably means the input is hex. The result must equal the value, and the ok out-parameter must be true. I reset ok to false before each call, so a parser that never sets it cannot pass. The value is streamed into the ok failure message, so a failure names its case. No production code needs to change for this test.